The probe-cable tests check only the exit status and console text of a simulated flash run. They never check that the J-Link or the GPIO pins were handed back afterwards. A refused run or a finished job could leave the probe open or the pins requested, and no test would catch it. I want the tests to confirm that the probe and the pins are released whichever way a run ends.

Today each case in these tests calls run_sim with the simulator arguments and the tool arguments, and gets back a SimRun holding the status and console. The simulated board disappears when that call returns, so the test has no handle left to ask whether the jlink is still open or the gpio lines are still requested after the tool exits. To assert on teardown I need the simulated board to outlive the run. I'll build a SimSession from the sim arguments and call session.run(tool), then query session.board().jlink().is_open() and session.board().gpio().requested(). That object probably needs adding or exposing in the test harness alongside run_sim. I keep run_sim for the other tests, because they care only about output. Adding an out-parameter to run_sim would be clumsier than keeping the session in scope.

For the refusal table, every case exits with status 1, and some of them fail before any cable is touched, for example on --cable-id given with the J-Link. So the check has to hold on early refusal paths as well as later ones. I'll assert that neither the jlink is open nor the gpio is requested, with c.text as the failure label. For the multi-serial case that succeeds with serial 22, I'll check that the jlink is closed after a normal exit. If the tool skips cleanup on any of these paths, the new assertions will fail and show where the tool itself needs fixing.